Opening an SVG that holds things we cannot edit loses them. Images, unknown elements such as video, text we do not handle, and shapes of no size are all dropped. Each `use` becomes an editable copy, and style sheet rules are ignored with a warning. Saving then grows the page around any art that lies outside it. Opening a drawing and saving it again should not lose or move anything. What we cannot edit should be kept as it is, placed and shown where it was, with a note per kind. The page should stay the drawing's own.

Today the reader turns everything it understands into editable art and drops the rest. The tests say this outright. A zero-width rect and a zero-radius circle give 6 art items, not 8: "shapes of no size draw nothing". Images, a `video` and a `style` element each give a warning and leave nothing behind. A `use` becomes a group whose children hold the referenced geometry. A gradient fill falls back to its colour, with a warning. That may be fine for a look at the file, but a save writes a poorer file than the one we read.

The fix is to keep such elements. Each one becomes an item the layer carries, of type "kept", naming its source `element`, with its `bounds` in page space, or null when it covers nothing. The warnings stay at one per kind and name the first case, but they now say the thing is kept. For images the note reads "images are kept as they are: shown, but not editable (2 in all)". For `use` it mentions "copies made by use". The note for `video` changes from "cannot be kept" to "kept as it is".

Rather than expand `use` into geometry and guess back later, I keep the `use` itself and work out only its bounds. Those bounds should take in `x`/`y`, the use's own transform, and a symbol's view box fitted to the width and height. So the three uses in the test should give [5,95,15,95], [20,100,30,100] and [50,30,70,50]. The `defs` outside the layers stay outside them, so the layer holds just the three uses. One warning, "(3 in all)", covers them.

Style sheets cannot simply be kept verbatim any longer. A rule that styles a path we do turn into editable art has to reach that path. So the test sheet becomes `#shaded { fill: #0000ff }`, and the shaded path's fill has to come out blue. That rule beats the gradient attribute, so no gradient warning is due for that path. The expected list loses both the gradient entry and the "style sheets" entry. The reader header gains a StyleSheet member and a CollectStyleSheets step, and ResolveStyle needs an Inherit helper so that sheet and attribute values cascade the same way.

There are edge cases to watch. Shapes of no size used to be skipped outright; now they are kept, with null bounds. An `image` with no width or height is kept too, with null bounds, next to the sized one at [0,95,5,100]. Paint order must hold: the last element is still on top, so in the shapes test the two kept items come first. In the text test, the turned and the fancy texts sit between the two point texts. I erase them in the tests before the old checks, so those checks still read as they did. The `use` of `#nowhere` keeps its own warning as well. Elsewhere, the writer must stop growing the page by its 18 pt margin. A drawing with art past its edges should save at 612 by 792 with a view box of 0 0 612 792. The labelled icon should also render at the original's width and height.

The tests should pin down the count and order of kept items, their `element` names and their bounds, with null for anything of no size. They should check that a style sheet rule outranks the presentation attribute. They should check the full, ordered list of warnings with their prefixes and phrases, and print the last warning when the count differs so a stray one is easy to see.